webstow only takes "http://" URLs and refuses anything else with "URL does not start http://". Uploads need to reach servers that serve HTTPS. An "https://" URL should be accepted, in any letter case, with the same host, port and path rules as "http://". It should default to port 443 and send the upload over TLS.

Today parseurl lower-cases the first seven characters and compares them with "http://". The domain offset is fixed at 7, and the port is set to 80 after the scheme check. An "https://" URL fails that comparison and is refused. I plan to lower-case eight characters and check for "https://" first. That match sets tlssw, port 443 and a start offset of 8, and everything that used 7 then uses the offset. The default port has to be set before the optional ":port" is parsed so a written port still wins. With http's 80 no longer set inside parseurl, I need to check that the caller's putparms defaults put port at 80 and tlssw at 0. The TLS connection itself and the handshake error belong to other code.

For this unit test I want to pin down the parsed fields. Plain http gives tlssw 0 and port 80, and https gives tlssw 1 and port 443. Mixed-case schemes must work. An explicit port overrides the default in both directions: https with :80 gives 80, and http with :443 stays plain. lenhost must include the port text, and the path must start after the host.